Opening a very large model in vantrel-view spends much of its first frame drawing the light pass's shadow map, even when the same model was shown before. For large models, the next showing of a cached model should reuse that map and skip drawing it again. Small models should not pay the disk cost.

Today the cache entry beside World.obj keeps Prepared.bin, the drawn arrays, so the next showing skips building them. The shadow map for the light as first placed is still drawn from scratch every time. At a million triangles that was two fifths of the first frame on llvmpipe. I want a second kept file in this config beside the Prepared.bin name, called ShadowMap.bin. I also need a triangle threshold, kModelKeptShadowMapTriangles at 200000. Below it, the 4 MB the map takes would outweigh the time saved.

The map is only valid for the files the prepared key names, for that exact light, and at the render target's size. So the read has to check all three and refuse otherwise. The cache trimming has to treat each kept file that was not there before as new, and unlink those when the cache is still over its limit. The fuzzer should pin down two things: a read map is exactly kShadowMapSize squared RGBA, and a refused read leaves no texels behind.